The sources don't follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Some short functions are split over three lines while similar ones sit on one. Long expressions run past the line width in some places, while calls that would fit are wrapped. Trailing comments in the tests are aligned unevenly. I want the date/number formatting code, the Variant conversions, the statement parser and the date tests brought to one uniform style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In the formatting unit, case labels currently sit at the same indentation as their switch, in both `AppendToken` and `Format`. The same pattern shows up in `Variant::IsNumeric`, `ToNumber` and `CStr`, where several labels are also packed onto one line (`case VarType::Byte: case VarType::Integer: case VarType::Long:`). Elsewhere the wrapping follows no rule. `IsDateLetter` and `SyntaxError::Report` are spread over three lines although their bodies fit on one. The `frac_pattern` initialiser, the `kept` and `round_up` computations in `FormatNumber`, the `stmt.action` assignment in `ClickStatement` and the `StatementSyntax` loop all run past the width the rest of the code keeps to. The `AppendToken` parameter list and the `StatementTooLong` call are broken at arbitrary points.

There is no bug here. The need is consistency. I want one mechanical style applied everywhere: case labels indented one level inside the switch, and each label on its own line when several share a body. A short case stays on its label's line, so `case 'S'` becomes a single line ending in `break`. Bodies that fit the column limit are joined, and anything longer is broken after the assignment operator or before the trailing statement. Lists and trailing comments are aligned into columns, as in `kConversions` and the comments on the `DateMatcher` expectations. Running the project's formatter over these files, rather than hand-editing the few worst spots, keeps the result reproducible. It also keeps the next person's edits from reintroducing drift. Hand-fixing only the long lines would leave the switch indentation split between two conventions, which is the most visible inconsistency.

The `EnglishLocale` initialiser gets reflowed so its nested braces align under the opening brace instead of sitting on a hanging indent. That is purely cosmetic, but I need to check that the month and weekday arrays keep their order and element count, since a reflow of a long brace list is where a stray edit would be easiest to miss.

I need to be careful around control flow that depends on layout. In `Format`, the `Boolean` case ends with `[[fallthrough]]` into `default`, and that attribute has to stay directly before the `default` label. In `FormatNumber`, the `if` that sets `shown = placeholder` is followed by `else break;`. Once the assignment moves to its own line, the `else` must still pair with that `if` and not with anything outside the loop. The `String` case in `Format` now wraps its return after the `ParseNumericText` condition, and it is still a single statement with no braces, so its meaning holds. The `ToNumber` string branch keeps its nested braces and its throws in the same order.

The change touches several files together: the formatting unit, the Variant conversions, the shell parser and the date matcher tests. Each gets the same treatment, so a reviewer can confirm at a glance that only whitespace and line breaks moved. Nothing in the public interface or the error messages changes. For example, the "statement longer than … bytes" text in `StatementTooLong` is only rejoined onto one line.

For verification, no new test is needed, because behaviour must not move. The existing suite, including the `DateMatcher` cases whose comments are being realigned, should pass exactly as before. What I actually want to pin down is that a whitespace-insensitive comparison of each file before and after shows no token differences. I also want a second run of the formatter to produce no further edits, so the style is stable rather than a one-off cleanup.